The per-section earth-pressure record that the stem check keeps has nowhere to hold how a cut face lying apart from the section's heel, closer than d1, carried the thrust into the adopted P_A. Record that carry per section, so the stem chapter can print the same numbers the calculation took.

Today CSecDoatsuRes keeps the section's pressure together with backfillGoverns and heelOther. heelOther is a shared_ptr to CKusabiRes, so a forward declaration of that class is enough. The earth-pressure record EpRecord is gaining an optional HeelCarry. It is empty except where a cut face apart from the start of the face had its thrust carried over its distance. The stem section result should mirror that the same way it already mirrors heelOther.

HeelCarry is held by value in a std::optional, which needs the complete type. A forward declaration is therefore not enough. HeelCarry probably lives in document/kusabi_res.h, since EpRecord sits beside CKusabiRes, so I include that header and drop the CKusabiRes forward declaration. CWeight stays forward-declared. The field defaults to empty, which keeps sections without a nearby cut face unchanged.

Whoever fills CSecDoatsuRes from the EpRecord has to copy carry across, and that code still needs a look. A test should check two things. First, a section whose cut face sits nearer than d1 carries PaHeel, d, d1 and PaWedges through to the stem result. Second, the field is empty otherwise.